When a serial device is busy and no holder can be seen, the error says only that another program has it open, one this user cannot see, and points to sudo fuser -v. The usual culprits are ModemManager on ttyACM devices and brltty on CH340 adapters. They run as root, but their process names are still visible. The message should name whichever of them is running, give its pid, and give the known fix for it.

Today HeldText calls FindDeviceHolders. When that comes back empty, it returns only the "busy, one this user cannot see" sentence with the sudo fuser hint. A root-owned daemon's open file descriptors cannot be read by an unprivileged user, so the holder is never found. Its name, though, can still be looked up by process name. I can name a likely suspect whenever one is running and the device fits that program's pattern. That means ModemManager when the tty name starts with "ttyACM", and brltty when UsbIdOf matches kCh340Id. A device can match both, so the results are appended together. For each suspect I reuse HolderAdvice, so the fix text such as the ID_MM_DEVICE_IGNORE udev rule stays in one place. I keep the sudo fuser sentence because the guess may be wrong.

Tests should pin down three cases. First, no "likely" appears when no suspect runs. Second, a running ModemManager at pid 4242 is named for ttyACM0, along with its udev advice. Third, the same ModemManager is not blamed for a ttyUSB0 that is not a CH340.